Skinned windows mishandle closing and resizing. Asking a window to close with SFPostUIMessage(window, SF_UI_CLOSE, 0) or SendDlgMessage(SF_UI_CLOSE, 0, 0) only hands the message to the logic's message map. It does not go through the sink's Dlg_Close decision and then close the window, as the title bar's close button does. On a platform where the window system refuses to resize (offscreen), pressing near the edge of a resizable window moves it instead of resizing it. Every way of closing should behave alike, and edge resizing should work wherever the system refuses it.

Today customEvent passes every CSFCustomEvent straight to m_pEvent->DispatchSFMessage, and the close code gets no special handling. A posted or sent close request therefore depends on whether the map happens to contain an entry for it. It never runs closeEvent, so Dlg_Close cannot veto it, and the window stays open. Clicking the title bar's close button, by contrast, calls ButtonAction(1), which queues self->close(). That goes through closeEvent, where Dlg_Close decides. I want the close message to take exactly that path. Before dispatching, customEvent should recognise the close message, call the close button's action, accept the event and return, so the map never sees it. Because the action is queued, the handler that sent the message returns before the window closes.

The resize problem is in mousePressEvent. It tries startSystemResize only when there is a window handle, and if that call returns false it falls through to the move logic. A resizable window moves by any free area, so under offscreen an edge press becomes a hand-made move. I need to keep an edge press as a resize in every case: through the window system where possible, by hand otherwise. The move code already has the same split between m_dragging, m_dragOffset, the clamp during the drag and ClampAfterDrag on release. Adding a second hand-made path for resizing inline would double that bookkeeping. So I am moving move and resize together into a small drag helper with EdgesAt, CursorFor, BeginMove, BeginResize, Follow, End and Cancel. The resize-band edge test and the cursor choice come out of the window with it.

The title-bar buttons get the same treatment. The TitleButton struct, the two order tables in SetSkin, m_activeButton and m_activeState, CurrentButtonRect, ButtonAt, SetButtonState and the painting loop all amount to one hover and press state machine tangled into the mouse handlers. A separate title-buttons object can hold the skin data, the paint, and the press, move, release, leave and reset logic. Its Release reports which button was released on itself, and that value goes straight into ButtonAction. Buttons become an enum instead of 1 to 4, so the switch names Close, MaximizeRestore and Minimize, and Custom and None do nothing. TitleButtonRect and TitleButtonState change their signatures in the header to match. Cancelling the drag and resetting the buttons both happen in hideEvent.

The repeated QPointer guard around each sink call is also worth collapsing into SFQt::CallSink, which returns false when the window was destroyed during the call. DoModalDlg, MFCOK, MFCCancel, mousePressEvent, closeEvent, keyPressEvent and dropEvent all use it. Map delivery goes through a DeliverToMap that wraps CallSink. The remaining QPointer in DoModalDlg is needed only around the hand-run QEventLoop. SendDlgMessage should build its event with a shared helper, so posted and sent messages unpack wparam the same way.

Some edge cases need care. When the window is maximized, a press should still work the title buttons but never start a move or resize, so the early return comes after the button press test. A press on a button that is released elsewhere must do nothing. In closeEvent, a window released by the logic inside Dlg_Close must return without touching the event. A non-zero result from Dlg_Close must still ignore the close.

Tests under offscreen should pin several things down. A modal run returns 1 for OK and 2 for cancel or close, for both a dialog and a main window. A close request, posted or sent, goes through Dlg_Close and closes the window, and a map entry for the close code never fires. A posted message with a different code does not match. An edge drag on a resizable window changes its size rather than its position.